When a download's body ends short of its end, the transfer result calls it Complete with a BodyShort reason. That folds two different ends into one outcome, and each method has to untangle them. A short body should be its own outcome. What arrived stays in the partial file for the next start, and nothing is kept under the name. Each method then shows it by its own rules.

Today TransferOutcome::Complete covers two ends. One is a body that came to its end and took its save name. The other, for method 2, is a short body kept on a new name. The reason field is overloaded to match: a Complete end names either the body that ended short or the HTTP status of a kept error page. ReasonFor already maps Complete to BodyShort with bytes and total. Every consumer has to guess which Complete it holds. So I want a separate Short outcome, documented as "ended short by its length, the connection or its own structure". Its bytes and total should be of total when an announced total counted it short, with total not above bytes otherwise. Complete keeps only the body that reached its end, and its reason is only an error page's status.

The rest follows in other files. ReasonFor maps Short to BodyShort. Method 1 treats Short like Failed, with TransferFailed. Method 2 writes a Short whose announced total exceeds bytes as a Complete body, so the row fails below 100%. The engine needs to report Short where it used to report the short Complete. A test should pin method 1's short row. It should read "F 下载失败 600 60%" with the reason "the body ended short (600 of 1000 bytes)" and the failed sound.